Each lexer test file carries its own copy of the same scaffolding. There is a loop that drains a lexer until end of input and collects its tokens. There is a helper that writes UTF-16 text to a temporary file and opens it as a stream script. And there are the paired checks that a whole-copy script and a streamed script give the same tokens. These copies drift and clutter the tests. The spawn lexer test should use one shared version of this scaffolding, like the other lexer tests, without changing what it checks.

Today the spawn lexer test builds a CLexerForNPCSpawn, calls Lex in a loop until Token::YYEOF, and turns each kind and TokenValue into a Lexed. It keeps the number for INT and RESPAWNUNIT and the decimal for DECIMAL. It also has its own StreamOf, which writes the units to std::tmpfile, rewinds, and wraps the file with CScript::Stream. The parameterised test then makes two EXPECT_EQ calls, one on a FromText script and one on a streamed one. The learnscan, craftscan and groupscan tests repeat the same loop and stream helper almost word for word, and the pc_param test repeats the loop. So I'm moving this into a shared support header that all of them use.

For spawn, only the per-token mapping is specific, so LexAll keeps a lambda that maps kind and value to Lexed. The generic LexTokens<Token> owns the loop and the end-of-input check. The paired assertions become ExpectSameTokensBothWays(LexAll, text, tokens), and StreamOf and the cstdio include go away. The two line-tracking lexers can probably share a ready-made token type, but spawn keeps its own Lexed because it records decimals. The stdout capture around the call stays, since invalid characters are still reported there. The test cases themselves don't change, so the existing expectations must still pass on both the copied and the streamed path. That is what confirms the helper keeps the old behaviour.